There are two gaps. If a file-size limit is in force, saving past it kills the program part-way through instead of failing with a message. There is also no way to time GUI startup. I want such saves to fail cleanly in both GUI and command mode, leaving the old file usable, and I want a `--benchmark-startup` option that opens the start window and quits once it is on screen.

Today `main` picks the program folder and then either runs the GUI or a command, but it never touches signal handling. When a process goes over a file-size limit, the kernel sends SIGXFSZ, and by default that signal ends the process. A save that crosses the limit therefore takes the whole program down mid-write, and the user sees no error. If I set SIGXFSZ to SIG_IGN right after `ProgramFolder::choose`, the write call fails with an error code instead. The save code can then report that error. Because the call comes before the GUI/command branch, it covers both modes. The save path probably writes to a temporary file and replaces the old one, which would keep the old file intact, but I still need to look at that and confirm it.

For the benchmark, `main` has to pass `parsed.benchmarkStartup` into `runGui`. That means the parser needs the new option and a help line, and `runGui` needs a parameter. Inside it, a zero-delay timer repaints the current window and then quits. Tests should check that the parser sets the field only before any command, and that a save under a small size limit reports a failure and leaves the old file unchanged.